Under C++20, comparing two CRect objects with == or != is ambiguous and is reported by the compiler, because the reversed-operand rewrite competes with the ordinary call. CRect-to-CRect comparisons should resolve cleanly, and comparing a CRect with a plain RECT should keep working.

CRect declares operator== and operator!= only for a const RECT&. In C++20, for a == b with two CRects, the compiler considers both a.operator==(b) and the rewritten b.operator==(a). Each form needs the same derived-to-base conversion on the argument, so neither is better, and the call is ambiguous. The fix is to give CRect exact overloads taking const CRect&. An exact match beats both the normal and the rewritten RECT candidates. The new operator== forwards through static_cast<const RECT&> so the field comparison stays in one place, and the new operator!= negates it. The RECT overloads stay, so comparing a CRect with a RECT is unchanged.

Other declarations in this cleanup also trip warnings. CEdit, CButton and CDialog each declare their own Create, which hides CWnd's Create overloads, so each needs using CWnd::Create. WindowRecord's destructor should also release its temporary wrapper. A test should compare CRects that are equal and unequal with both == and !=, compare a CRect with a RECT, and build under C++20 without ambiguity diagnostics.